Raw JSON text keeps its exact numbers and escapes only in compact output. With indentation turned on it is re-serialized, so spellings like 1.50e2 or \u00e9 change. Indented output should keep every token as written while still following the indentation style.

Right now `Writer::Raw` parses the text and then splits by style. In compact mode it calls `AppendCompact`, which keeps each byte and only drops blanks and escapes <, >, & and U+2028/9. With `indent_` set, it calls `Write(*v)` on the parsed value, so the original spelling of numbers and escapes is lost. One fix would be to re-indent the compact text by hand. That would duplicate the writer's comma, nesting and newline logic. I'd rather walk the parsed text token by token and drive the writer itself: `BeginObject`, `BeginArray`, the matching end calls, and keys. To let a key be emitted from raw bytes, I'll split the comma/newline part of `Key` into `BeginKey`.

To find token ends I'll move `StringEnd` out of `SpanFinder` into a free function, and add `ScalarEnd`, which also stops at ':'. `SpanFinder::ValueEnd` can reuse both. The header comment on `Raw` needs updating. Tests should check that compact output still matches the input byte for byte. They should also check that the indented output of a struct holding a raw value keeps `1.50e2` and `"k\u00e9"`, prints empty `{}` and `[]` inline, and nests indentation correctly.